The database TEST button logs an abandoned connect twice: once as is and once more with a time stamp through the exception hook. That clutters the operator log. Other failures should still pass through the hook.

The connection also needs to be closed after the test, even if it was open before. "SLUITEN" must be able to close it. The operator's own edits in the log view must become the log's content, so they are what gets archived.

Right now Button3Click calls m_database.test(&reason). On failure it adds the reason to the log and always passes it to ApplicationEvents1Exception as well. When no SQL server is set, the connect is abandoned with "Operation aborted", and the operator sees that message twice. I'll switch to m_database.open with an aborted flag and close right away, whatever the result, so the test never leaves a connection behind. The hook is then called only when aborted is false. The open/aborted interface on the database probably still needs a look to confirm it reports this case.

I'm also adding closeDatabase and isDatabaseOpen for SLUITEN and for tests. editLog passes the operator's lines to the log without signalling, because the edited view already shows them. Tests should pin down a few things. The abandoned connect yields exactly one log line and one logLineAdded signal. A refused connect on a free loopback port yields each line of the message, then the same message with a time stamp. After either outcome, the database is closed.